The file manager does not store anything yet. Opening only counts uses, making sure a file is open always fails, and every fetch reports failure, so no table can be created, read, numbered or written. I want it to work on real SQLite files. A file should be created without a message on first use. Records should be numbered, also when two contexts or two processes number at once. Duplicates and open failures should get their proper messages. The layout upgrade also needs a quiet trial open that neither creates the file nor leaves it open.

Today the manager only counts uses. `open()` increments `m_useCount`, `close()` decrements it, `ensureOpened()` returns false, and `fetch`, `tryFetch` and `fetchPosition` all return `StoreStatus::Failed`. The header already has the buffer, the reservation position and the last error fields. What is missing is the layer that links the manager to its file inside the `DataContext` and runs statements against it.

I'll keep SQLite out of the public header. It already forward-declares `sqlite3`, so I'll add a forward declaration of `sqlite3_stmt` and hold the per-manager state in a private `Impl` behind a `std::unique_ptr`. That state is the file entry from the context, the layout text of the `TableDef`, and a statement cache keyed by a code built from statement kind, key and flags. I could put a statement map straight into the class, but then every includer would pull in SQLite and the container headers. Because `Impl` finalizes its cached statements on destruction, and they belong to the context's database, the manager has to be destroyed before its context. `m_def` is a reference and must also outlive the manager. I'll write both rules down at the constructor. The private helpers get declared here: opening, validating, creating and rebuilding keys, reserving numbers, binding and reading rows, building scans, inserting, updating and deleting, and turning result codes into messages.

The layout upgrade needs to know whether a file opens with a given layout without any side effects. It may build a manager over its own `TableDef`. So the trial open must show no message and must not create the file. It must close the file again unless the file was already open in this context, and it returns a `StoreError`. `open()` runs the upgrade check on first set-up, and again whenever the file is not attached, because a trial open of a file that is already open answers "no". `deleteCurrent` stays silent, since the relation manager calls it inside its own transaction and words the failure from `lastError`/`lastErrorText`. I'll make that explicit in its comment.

Tests should run on real files in a temporary directory. They should check that first use creates each table's file with no message, that numbering is right across two contexts and two processes, and that duplicates are caught. They should also check priming, reading in key order and alias buffers. For open failures, including a read-only file through a fault-injecting VFS, the tests should check the exact fatal texts. The trial open needs its own tests: it must leave a missing file missing and leave an already open file open.